JudgeCode and JudgeCodes, and so JudgeFileCodes, run the whole text judgement, including weighing Shift-JIS against EUC, which only matters for whether the result is in doubt. These callers need only the code names, so that work should be skipped for them. Separately, CodeJudgement keeps doubt as a flag beside the list of doubtful codes, and the two can disagree; doubt should follow from that list alone.

Today CodeJudgement holds both `inDoubt` and `codesInDoubt`, and JudgeText has to keep them in step by hand. The UTF-8 path sets the flag and then copies the first two codes. The legacy path fills the list and then sets the flag from it. The comment already says the list is empty unless there is doubt, so I will drop the stored bool and make `inDoubt()` a const method returning whether `codesInDoubt` is non-empty. The aggregate initialisers `{{...}, false, {}}` in JudgeText and JudgeFileText then become `{{...}, {}}`. Callers that read the field, such as ConvertBytes, the JudgeCode test and the tally tool, switch to the call. The declaration order need not change, because brace initialisation follows member order and `inDoubt()` is no data member.

JudgeCode and JudgeCodes currently go through JudgeText, so they pay for `legacyCodesInDoubt` even though they throw the doubt away. I will move the body into an internal `judge` that takes a `weighLegacyDoubt` flag. JudgeText passes true and the code-only functions pass false. UTF-8 doubt still comes out of `readingsOfUtf8` either way, since it is needed for the reading order anyway. JudgeFileCodes should likewise stop going through JudgeFileText: it will check the binary extension itself, through a shared helper, and then call JudgeCodes. Tests should confirm that JudgeCodes still equals `JudgeText(...).codes` for the doubtful cases, and that `inDoubt()` matches the expected values.